Writing the XML version of the reproduction report is slow once a report holds thousands of rows. The lines should come out exactly as they do now, with the same rows, values, value types and order as the lines of the printed report. Codes that no dictionary holds should keep empty texts. Rows of other reports and rows with no report line should still be left out. Producing the document should take only a fraction of the current work, so that large reports can be written without a long wait.

Today the Xml variant of RepFrpSql is built the same way as the print. It selects the line's columns and looks up each text (forestry, subforestry, tract, tree, unit type) with a correlated subselect per row. It groups by rr.RowNn, rr.ID, rr.RowLine and kRowGroup, then sorts by the report rate's Nn and the location columns. The writer side, xml_Reproduction, calls fieldText(q, name) for every column on every row, reads RowNn three times, and passes the whole query to xml_Location, which looks the location fields up again by name. For a report with thousands of rows, that is a lot of repeated name lookups and text subselects. The grouping also carries rr.RowLine, a long text, through the sort.

My plan is to give the Xml variant its own query, XmlLinesSql. It first groups Frp_Reproductions alone by r.ReportRate_ID plus kRowGroup, summing Value and taking Max(Note). Then it inner-joins d_ReportRates on the group's ReportRate_ID and left-joins each dictionary by its ID. The order stays by rr.Nn, rr.ID and then the group's location, tree and unit columns. Grouping by ReportRate_ID instead of RowNn, ID and RowLine should give the same groups, because the line's number and text follow from its ID. Each text is then read once per group rather than once per row. I considered keeping the print's query and only trimming it, but sharing it keeps the per-row subselects. The print has to stay as it is, because it also shows unmatched rows, so the Xml variant simply returns the new query.

The edge cases have to come out the same. A code that no dictionary holds gives NULL through the left join, just as the subselect did. Rows with a NULL ReportRate_ID drop out at the inner join, and rows of a rate type other than 3 drop out at the Where clause. A row belonging to a line but with every other column NULL still forms its own group. The Sum has to add the fractions in the same stored order as before, or the last digit of a double could differ. The column types also have to match, for example Value staying a real, since the writer formats them as text.

On the writer side, I find each db::Field once before the loop and read it per row through a small helper that yields an empty string for a missing field. RowNn is read once and reused for the value check and the note length check. For the location I need a companion to locationOf that resolves the fields once. A LocationFields class built from the query can hand out LocationValues on each row, and xml_Location already accepts those values.

The test should compare the new lines with a reference query written in the print's form, with correlated subselects and grouping by the line's columns. It should render every column as its name, its value or NULL, and its type id, so that a change of type shows up as well as a change of value. The fixture needs rows that exercise summing within a group, a note on several rows, codes no dictionary holds, a row of a line with every other column NULL, a row of another rate type and a row with no ReportRate_ID.

The test should also assert the count of five lines, so that an empty result cannot pass by matching an empty reference. Finally, it should check that the summed value equals 0.75 + 0.1 + 0.2 + 1e-7 added in that order, which pins the summation order.